The cloth step benchmark resets the sheet to the identical perturbed start state on every iteration. Because of that, branch predictors can learn a single step by heart, and the timings come out too optimistic. Each iteration should start from a different, yet reproducible, perturbed state.

Right now Sheet::Reset recomputes every particle's position with Jittered(StartSeed, i, j, side_) and its velocity with Noise(VelocitySeed, index, ...). Both seeds are fixed, so every call gives exactly the same state. The benchmark loop calls Reset between timed steps. When the module steps the same input again and again, its data-dependent branches become perfectly predictable, and that flatters the measurement. The K1-differs case, where every spring chooses between stiffnesses, is the one most likely to be affected. I could copy a stored snapshot, but that would only reproduce the same problem. Keeping the state computed from the grid place and adding a draw number keeps it cheap and deterministic.

Reset gets a draw parameter. Both seeds are offset by draw times the 64-bit golden-ratio constant, so consecutive draws land far apart in seed space. The constructor calls Reset(0), and with zero the seeds equal StartSeed and VelocitySeed, so the constructed state stays as it is today. The benchmark then passes an incrementing draw, and the header comment changes to match. A test should check two things: the same draw always yields the same state, and different draws yield different states.